Today a run can report how well each primer pair and enzyme tells taxa apart, but only one enzyme at a time. Users who digest the same product with two or three enzymes need to know which enzyme combinations separate the most taxa. They want an optional table listing those sets per primer pair and end, configurable in the parameter file under its own category.

The parameter registration builds the TxtParamChain category by category, and the last one is RegisterInputLimitParameters for category 13. I give the enzyme-set options their own category, 14, titled "Enzyme sets", so they sit apart from resolving power. It takes three parameters: an optional output file name that defaults to empty, so the feature stays off unless named; a maximum set size that defaults to 2; and a row count per pair that defaults to 20. The size and count use the same Optional, nullptr form as Max_Record_Length. The new register function is called from RegisterRunParameters after the input limits, and it binds to a new EnzymeSets member of RunParameters.

The setup code also has to change. The per-pair count is raised to 0, since 0 means all rows. The set size needs its own check, probably limited to 1 to 4, and so does the enzyme count once the enzymes are defined. A run that merges statistics files must reject the option, because those files keep no per-sequence T-RFs. The table also needs lineages. A test should pin down the defaults, the category number and that an empty name leaves the feature off.